A metafile whose clip region has more rectangles than the player allows gets an empty region today, and that region is then used as the clip. The same bound also leaves out a clip region the file selects. Such a clip should make the drawing program refuse the picture with a named reason instead of drawing something wrong, and a file whose pattern brushes decode to huge bitmaps should be stopped the same way.

Right now kMaxRegionRects lives in this header beside the bounds whose records are simply left out. ReferenceRegion returns an empty QRegion once the rectangles pass that bound. Callers such as SelectObject and META_SELECTCLIPREGION pass that empty region straight on as a clip, and the fill, frame, invert and paint calls get it as well. Omitting a clip is wrong in a different way from omitting a shape, because the picture would then be drawn without its clip. So I am moving the bound into Metafiles.h with the drawing program's other refusing bounds, next to a DrawingBound byte that names which bound was passed. This header will include Metafiles.h for the constant. LogicalRegion gets a pastBound flag, so a region built past the limit keeps no rectangles but still records that it overflowed.

PictureRegion and ReferenceRegion will return an optional. A nullopt on a selected clip calls ClipRegionPastBound, and a drawn region is simply skipped. Pattern brush bitmaps go through HoldBitmap, which counts pixels against kMaxHeldBitmapPixels and gives them back in the deleter. Tests should check that an oversized selected clip ends with kPastBound and the kClipRegion byte, that oversized fills draw nothing, and that repeated large pattern brushes report kHeldBitmapPixels.